The game file writer keeps its own idea of when two files or folders are "the same": it compares device and inode numbers in a private helper, and again through a separate pair-based folder key. Other parts of the project need the same test, and each copy raw-compares stat fields that are not portable and are easy to get subtly wrong. I want the writer to use the project's single, shared notion of file identity, with the same results as today for lock ownership, stale-file clean-up and the folder walk.

Today the writer answers "is this the same file?" in two ways. `sameFile` compares `st_dev` and `st_ino` of two `struct stat` values and is used by `lockAsOwn` and `removeIfUnheld`. `FolderId`, a `std::pair<dev_t, ino_t>` built by `idOf`, is the key for the folder walk: `Level::id`, the `cleared` set that keeps a mount from being walked twice, the check in `reopenLevels`, and the ".." check after leaving a folder. Every caller declares a `struct stat`, calls `fstat` or `fstatat`, checks the return value, and then compares. That repeats the same pattern about a dozen times and ties this file to POSIX stat fields.

I'll include `fileid.h` and switch everything to `Platform::FileId`. It can be built from a `struct stat` through `fileIdOf(info)`, from an open descriptor through `fileIdOf(fd)`, or from a name in a folder through `fileIdAt(dir, name)`. It compares with `==`/`!=`, is ordered so it works in a `std::set`, and has `isNull()` to mark a failed lookup. The other route would be to keep `sameFile` and `FolderId` here and just tidy them, but then the project keeps two definitions of identity. Using the shared type also lets each stat-then-compare step become one expression.

The main risk is the failure path. The old code checked every `fstat`/`fstatat` return value on its own, so a failed lookup never counted as a match. In the new code a failure gives a null id, and I have to make sure a null can never equal the id it is compared with. In `lockAsOwn`, `held` still comes from an explicit, checked `fstat`, so its id is real, and a failed `fileIdAt` gives null, which does not match. In `removeIfUnheld`, `listed` comes from `info`, which `removeIfUnheld` itself got for the listed name before opening it. Probably that stat succeeded, but I should confirm that before relying on it. If it did, a failed `fileIdOf(fd)` or `fileIdAt` cannot match. In the walk, only non-null ids are ever stored in a `Level` or in `cleared`, because I check `isNull()` before inserting. So a failed reopen in `reopenLevels` compares null against a real id and cuts the path back to the folder above, and a failed ".." check compares null against a real id and correctly falls back to a fresh walk from the root.

I also need to check that `fileIdAt` does not follow symlinks, as `AT_SYMLINK_NOFOLLOW` did before. Otherwise `lockAsOwn` and `removeIfUnheld` could match through a link planted under the new file's name. I need to look at the helper to confirm this rather than assume it. For the root of `removeStaleBelow`, I now take the id first and open "." only if it is non-null. That keeps the old order of operations: stat first, then open "." only if the stat worked.

Beyond this file, `fileid.h` and its implementation have to exist, and they must be in the build for every target that compiles the writer. The rest of the project probably has similar local device/inode comparisons that should move to the same type; I should search for `st_ino` to find them. Any `<utility>` include here that only existed for `std::pair` may now be unnecessary.

Tests should show that nothing changed in behaviour. A stale new file nobody holds is removed, but one held by a writer's lock is not, and a file replaced under the same name between listing and locking is left alone. A folder reachable through two paths, such as a bind mount or a followed folder entry, is cleared only once. Moving a folder in the middle of the walk still leads back to its parent from the server folder. Finally, a lookup that fails, for example on a name removed while it is being checked, must never count as a match.